The window-manager test driver runs command scripts that can be tied to a remote client's socket via -f=N, but there is no way for a script to reach the engine's yield point. Because of that, tests cannot check what happens when the remote client disconnects during a session. The driver should accept a script command that yields as the engine does, and it should exit with a distinct code (9) when the remote client has gone. Tests also need to set the remote ping interval and timeout from outside, so that a lost client is noticed within a few seconds.

Today play() reads commands from the script file and handles region, item and show commands. Nothing in it hands control to the engine's yield point, so the remote-client connection is never serviced or checked while a script runs. The driver does set com.rmt_sock from -f=N, but it never brings up networking or the remote terminal. A test of remote-client loss can only be written once the driver itself yields, notices the loss and reports it.

My plan is a "yield" command that calls ss_yield(). When that returns false, the driver exits with kRemoteGoneExit, which I take to be 9 as the header comment will say, so the test can recognise the exit code. Getting there means calling net_init() and remote_term_register() before os_init. That ordering probably matters because the remote hooks need registering before startup; I should check what os_init expects. I will extend the header comment to describe the command. I considered adding a command-line flag for the ping times, but the usage check is strict at exactly two positional arguments plus an optional -f. An environment variable, WM_DRIVER_PING, in "interval,timeout" form, keeps the usage line unchanged. I read it after wm_init and pass it to set_tmnet_srv_ping_times. If there is no comma, the value is used for both numbers. atoi on a bad value gives 0; I will leave that as it is, since only tests set the variable.

A test should check three things. With a live client, "yield" keeps running and the script reaches "end". With the client killed, the driver exits with 9 and never writes "end". With a short WM_DRIVER_PING, the loss is caught quickly. It is worth confirming that ss_yield without a remote socket (rmt_sock 0) returns true, so that existing scripts are not affected.